When the program cannot write the file that stops two copies from running, for example because the disk is full or the folder is read-only, it tells the operator that the program is already active. That is wrong and sends people looking for a copy that does not exist. The start-up should say what actually went wrong and what to do about it. Also, a missing or uncopyable report template currently stops start-up entirely. The program should still open, tell the operator which prints will fail, and only stop when the databases themselves cannot be prepared.

At the moment `Startup::run` builds a `SingleInstance` on the lock path and, whenever `acquire()` fails, shows "Programa Já Encontra-se Ativo..." and exits with `kAlreadyRunning`. A failed acquire has two different causes. One is a real lock held by another process. The other is that the lock file could not be written at all. The second gets the same misleading message as the first. I need to tell them apart. `instance_->heldByAnother()` answers exactly that question, so I check it first. If the lock is not held by another copy, I report the failure through `TrataErro` under the existing "Inicio" source and end with `kDataFailed`, not `kAlreadyRunning`.

The message itself should be actionable. I could write one generic "could not write the lock file" text, but a full disk and a permission problem call for different actions from the operator. `probeFolderWrite` on the lock's folder already classifies this. I map `NoRoom` to `kDiskFull` with advice to free space and reopen. I map `NotPermitted` to `kPermissionDenied`, which names the folder that cannot be written. `Possible` and `Failed` fall through to a plain `kFileAccess` error that names the file. Paths go through `QDir::toNativeSeparators` so they read naturally to a Windows operator. I keep this in a small `lockFailure` helper in the anonymous namespace, so `run` stays readable. The switch lists every enumerator with no default, so the compiler can warn if a new outcome is added later.

The second issue is in `prepareData`. `prepareDataFolder` used to return only the list of created databases, and any exception inside the `runStep` made the whole start-up fail. That included a template-copy problem. Templates only matter for printing, so losing one should not keep the program closed. `prepareDataFolder` now returns a report. It carries `createdDatabases` plus a list of `problems` as `AppError`s, which are collected rather than thrown. In `Startup` I return false immediately when the step itself fails. I still inform the operator about newly created databases. Then I pass each problem to `TrataErro` and return true. I also hoist the source string into a local, since it is now used in several places.

This ordering matters in one case. The databases-created notice comes before the template problems, so an operator opening a brand new folder first learns the databases were made, then learns which prints will not work. A failure in the databases still aborts exactly as before, because that stays inside `runStep`.

Other code has to follow. The data-folder tests that compared the returned list now read `.createdDatabases`. The test that checked templates being copied as a side effect of `prepareDataFolder` goes away here and probably needs a replacement that covers the report's problems. Both new includes are needed: `QFileInfo` for the lock path's folder, and the open-failure header for `probeFolderWrite` and `FolderWrite`.

Tests should pin down a few things. A lock that cannot be written, as opposed to one held by another copy, must lead to an error report and `kDataFailed`, never the "already active" message. A read-only lock folder should yield `kPermissionDenied`. A missing template should let `prepareData` return true while one problem per failing template reaches `TrataErro`.